The privileged helper started through pkexec inherits too much of its caller's process state. If the caller blocks or ignores SIGALRM, the helper's time limit never ends it. A ^Z from the caller's terminal can stop it while it holds the lock on odbc.ini. An idle scheduling policy pinned to one busy CPU can starve it there. Separately, a directory given as /proc/PID/cwd of a root process can still be followed with root's capabilities, so the helper's answer reveals folders the caller cannot enter. The helper should shed all of this inherited state and refuse such paths as the caller would.

The helper already protects itself against some inherited state. It resets resource limits the caller may have set (file size, CPU, stack, open files, core and others), and it arms a 60-second alarm so that an endless input or a hung lock holder cannot keep it alive. It also resolves the requested directory as the caller, so a folder inside a 0700 folder is refused whether or not it exists, and a link into one is refused too. pkexec carries more across exec than resource limits, though: the signal mask, ignored dispositions, scheduling policy and nice value, CPU affinity, I/O priority and timer slack all pass through untouched.

Each of these matters in a concrete way. A blocked or ignored SIGALRM means the alarm never ends the helper. The job-control signals from the caller's terminal can stop it mid-write with the lock held. SCHED_IDLE on a single busy CPU, plus an idle I/O class, starves it while others wait on the lock. So the helper has to unblock every signal, restore default dispositions for SIGALRM, SIGCHLD, SIGHUP and SIGINT, and deliberately ignore SIGTSTP, SIGTTIN and SIGTTOU. It also needs SCHED_OTHER with nice 0, an affinity covering at least every CPU the parent had, a non-idle I/O class, and its own timer slack. I'd keep this next to the resource-limit reset, probably pulled out of the main file into its own unit alongside the code that enters the caller's rights, rather than scattered through main.

The directory case is subtler. /proc/PID/cwd of a root process is a magic link that only root's capabilities could follow. If the helper only swaps its file-system uid and keeps root's capabilities, it can still follow that link into a folder nobody may enter. The code that acts as the caller probably has to shed more than the fsuid, and that still needs a look. The refusal must hold for the link itself, for a missing name under it, and for an existing file under it, so nothing distinguishes them.

For the tests, the directory cases extend the existing parameterised suite. A forked root child chdirs into closed/inside, signals readiness over a pipe, and pauses until it is killed. A "<cwd>" prefix in the case is replaced by that child's /proc link, and a file is placed in closed/inside so the file case has something real to find. The inherited-state test forks, sets up every form of holding back, and execs the helper with an empty open stdin. It polls /proc/PID/syscall until the helper is in read on fd 0, so the checks run only after the helper has finished resetting. It then reads SigBlk and SigIgn from /proc status, the scheduler, nice, affinity, ioprio and timerslack_ns. Lifting SCHED_IDLE and a raised nice needs root, so the test skips otherwise. Closing stdin should then end the helper with exit 2, since an empty request is malformed.

Watching the alarm fire at 60 seconds is too slow for a test. The run-time constant becomes overridable at compile time through TARNWICK_HELPER_RUN_SECONDS, defaulting to 60, and the build makes a second copy of the helper with two seconds. The test gets that copy's path as TARNWICK_QUICK_ALARM_HELPER_BUILT. That test needs no root: it holds the helper back the same way, never sends a request, and expects the helper to die by SIGALRM within 40 seconds.

The build files need the extra helper target and the new define, and the resource-limit code that leaves the main file must still run early in the helper.